Commands can write their output over one of their own input files, whether it is named directly, through a symlink, or by another path to the same file. Two outputs can also land on one file. The input is then destroyed. Every command should refuse such a run with an error that names both files, and it should write nothing.

Today the shared reader helpers in this header, such as readInput, just read what they are given. Nothing records which files the running command has read, so writers cannot compare outputs against inputs. A plain string comparison of paths would miss a symlink, a "sub/../same" path or a directory alias. So I compare identities instead. For an existing regular file, fileIdentity gives me device and inode. For a file that does not exist yet, it gives a resolved canonical path, which sameFile compares. Per-thread bookkeeping fits, since an output collector is already kept per thread. I add a NotedInput record (path plus identity), noteInput, notedInputs and clearNotedInputs. checkOutputsAgainstInputs throws DotwerkError naming both files when an output matches a noted input or when two outputs are the same file.

The readers declared here must note what they read. Commands that read some other way must call noteInput themselves, as the font command's --profile path does. Each command must run the check before it writes anything. Build probably needs its own checks against the manifest and against other targets' outputs, and that still needs a look. Tests should cover the direct name, a symlink, a path through a directory symlink, and duplicate outputs in the font command. They should also confirm that the inputs stay byte-identical and that no partial output appears.